Dialogue speech paths are built from two different sources. This file uses its own gDialogueFolder, the GUI dialogue-line code hardcodes "vek\\resource\\audio", and an unused gLocalDialogueFolder sits alongside. Speech files should be found under the one configured audio folder everywhere, so changing that setting moves every dialogue sample lookup together.

Right now dunDialogueSamplePath formats its French shared-sample path and its per-language path from gDialogueFolder, a 260-byte array preset to "vek\\resource\\audio". guiDialogueLineSpeechPath has the same string written in as a literal. gLocalDialogueFolder is declared here and in the header next to gDialogueFolder, and the header comment ties the two to DIALOGUEDIR and LOCALDIALOGUEDIR. Nothing in these lines ever reads gLocalDialogueFolder. Because the folder exists in two forms, a configured folder can disagree with the fixed one.

My plan is to point both path builders at gAudioFolder, then drop gDialogueFolder, gLocalDialogueFolder and their header declarations. I need to confirm that gAudioFolder is declared where this file and the GUI file can see it. I also need to search for any code that still writes or reads the two removed globals, such as config parsing of DIALOGUEDIR, since that code would break. The format patterns stay unchanged: gLanguage below 3 picks a pattern, anything else falls back to index 0, and the SharedFrenchSample branch still has its "_0_" form. A test should check that, with gAudioFolder set, every language index and the shared-French case produce paths with that prefix.